When Convert_Date meets a bad date, the run's early stop prints and exits the process, so a test can only check the exit code inside a death test. Tests should be able to observe the stop in-process: its status, the exact message and how the connection would be released.

Today Sql::stop formats its message straight onto standard output, commits or rolls back the connection if it is connected, and calls std::exit(1). The test for Convert_Date with "2001/02/30 00:00:00" therefore has to wrap the call in EXPECT_EXIT with a private connection, and it can check only the status 1. The text is matched against nothing, and the release choice is never seen. Once stop throws an rdb::RunEnd that carries the status, the formatted text and the Release, the test can catch it directly. It can then check that the status is 1, that the text begins with "\nORACLE error detected:\n" and contains "ORA-01861: ", and that the release is rollback.

The connection still needs a connect. I capture stdout around connect because connect probably prints something, and I discard that output. Any path that returns without a throw gets ADD_FAILURE. Programs must now catch RunEnd and call Sql::end. Other exit sites, such as the driver's allocation and line-reading failures, should throw as well, and owned buffers need destructors so that nothing leaks while the exception unwinds.